Each test fixture builds its own scratch folder under the temp directory, naming it from a process id plus a counter, a test name or a seed. Some remove it in TearDown and some leave it to the end of the test body, so a failing assertion can strand it. Names can also collide across runs. Tests should share one way of making a unique scratch folder that is always cleaned up.

In HashImagesTest, SetUp builds folder_ by formatting "pel_hashing_" with ::getpid() and a static counter_, creates the directory, and removes the cache file. TearDown then calls remove_all on folder_ and removes the cache file again. The search, decode, analysis, delete and files tests each do their own version of this. In the files tests, a failed ASSERT returns before the trailing remove_all, so the folder is left behind. The shared temp_dir helper in test_support gives each test an owned folder that is deleted when the owner is destroyed.

In this fixture I hold a const pel_test::TempDir tmp_ with prefix "pel_hashing_" and start folder_ from tmp_.path(). Members are initialized in declaration order, so tmp_ has to be declared before folder_. Keeping the name folder_ means the test bodies don't change. The cache_folder() call and the cache_path() removal in SetUp and TearDown stay as they are, because they concern the shared cache, not the scratch folder. counter_ goes away. A check worth keeping is that two tests in one process never share a folder.